The simulated bus's DPC handling needs two more test hooks. A test cannot keep queued DPCs from running. It needs a way to hold them queued through clock ticks, so that a driver's "still queued" and cancel paths can be exercised. When the hold ends, the DPCs that are still queued should run at DISPATCH_LEVEL. Tests also need a running total of how much time DPC callbacks spend. That lets driver work done at dispatch level be measured, not just observed.

Today a DPC enqueued through WdfDpcEnqueue runs as soon as the simulated clock or a flush lets it, so a test can't reliably observe the window where it sits queued. I want bus.HoldDpcs(true) to keep every queued DPC queued, even across bus.Clock().Advance. While a DPC is held, WdfDpcEnqueue on the same DPC should still return FALSE because it is already queued. WdfDpcCancel should still take a held DPC off the queue and return TRUE. When the hold is lifted, KeFlushQueuedDpcs should run exactly the survivors at DISPATCH_LEVEL, and a cancelled DPC must never run. The hold has to cover clock-driven dispatch as well as explicit flushes, because the point is that time passes without the DPC firing.

For timing, bus.DispatchTime() should return a duration that accumulates wall time spent inside DPC callbacks. I'd rather measure around the callback invocation itself than infer the time from clock ticks, since the simulated clock doesn't track real CPU time at dispatch. The counter needs to be safe to read from the test thread while the DPC thread updates it. It should also be monotonic, so a test can subtract an earlier reading.

The tests pin these down. One enqueues two DPCs under the hold, advances 16 ticks, checks that re-enqueue fails, cancels one, checks that nothing has run, then releases, flushes, and expects exactly one run at DISPATCH_LEVEL. The other uses a DPC that sleeps 3 ms and expects DispatchTime to grow by at least that much. I need to include <chrono> for that.